The conversion entry points take the code page, progress sink and field rules as separate parameters. That makes every new per-run setting another parameter at each call site. The settings should travel together as one set of options, with no change to what the command-line tool does.

Today main computes the code page, the progress line and FieldRules from commandLine->quotedFields, then passes each of them as its own argument to ConvertFiles. ConvertFile takes the same list. Further settings are clearly coming, such as dialect details, a header policy and a notice about quoted fields, and each one would grow every signature along the chain. So I am gathering them into a single ConversionOptions that holds the codePage, a dialect, and the progress pointer. I am not adding more defaulted parameters. Converters receive the whole dialect, so their MaxOutput probably depends on the instance now and must be called on the object, not statically.

In main I build the options with an empty dialect and then set dialect.fields from quotedFields. Plain stays the default when the flag is off. The progress pointer can still be null, and the Clear call is unchanged. RunConversion and the tests need the same update. A test should confirm that quoted and plain runs produce the same output as before.